Flux captures decode properly only when they look like an Opus disk. Any other disk gets the wrong shape: the sector count comes from the highest sector number seen, so a disk whose sectors are numbered from 1 is misread. A side-1 read that actually picked up side-0 flux is filed as side 1, so another track's data lands in the image. Decoding should work out the real layout from the ID fields of any disk, and use only copies read from the track that holds them. The sector map should mark the rest as wrong-track instead of passing them off as good.

Today `SectorRecovery::AddRevolution` takes only the head and the revolution. It files each copy under the cylinder and sector its ID states, but under the head that read the track. While it does this it keeps running maxima: `m_maxCylinder`, `m_maxSector`, `m_sizeCode` and `m_bSide1`. The capture's shape is those maxima plus one. That rests on two assumptions. First, sector numbers start at zero and run without gaps. Second, whatever head 1 read belongs to side 1. A disk numbered from 1 gets an extra empty sector slot per track. A drive reading the second side of a single-sided disk, or a track whose IDs name side 0, adds a phantom side full of side-0 data. Those copies also count as good.

I don't want to patch the maxima with a minimum sector number. That still can't describe gaps in the numbering, or tracks that disagree with each other. Instead I will record the IDs seen per drive track in `m_ids` and ask for the layout from them with `Layout()`. That way the layout is worked out in one place, which the decode result and the map command can share. `Chosen` and `Finish` will take that layout. A sector's place in the image then means its index in `layout.SectorIds` rather than its raw number. The sector size comes from the layout, not from a byte count the caller passes in. `Finish` still accepts a separate geometry, because an Opus boot sector may name one. The decode side has to accept it only when it holds the flux layout, so no sector that was found gets dropped.

To reject the wrong copies, each copy has to remember which drive track it came from. So `AddRevolution` gains the drive cylinder, which goes into a new `TrackCylinder` field on `Copy`. The key keeps the ID's cylinder, head and sector, so a double-stepped capture, where drive cylinder 2 holds disk cylinder 1, still lands each sector in its place. `ShowsAnotherTrack` decides whether the copies behind a place came from a track that doesn't hold that cylinder and side. When they did, the place gets the wrong-track status and filler rather than the borrowed bytes. Deciding which drive track is the right one for a cylinder depends on the layout, probably including its step. That is why the check takes the layout and not just the copy.

Other pieces follow from this. `FluxDecodeResult` carries the layout, and the map command shows sectors by their ID numbers and a 'w' mark for wrong-track sectors. It should skip looking for file owners when the layout is not an Opus one. The fuzz harness should check that a layout made up from hostile IDs stays within disk-sized limits, and that an empty layout goes with an empty image. The test track encoder needs a first sector ID argument so tests can build disks numbered from 1.

Tests should cover several cases. A disk with IDs from 1 should give a layout with no empty slot. A single-sided disk read on both heads should come out with one side. A side-1 track whose IDs name side 0 should be marked wrong-track and filled, not served as good data. A double-stepped capture should still place every sector. A boot-sector geometry that disagrees with the flux should lose to the flux.